Saving settings depends on an exclusive lock on a small lock file beside the shared settings file, and today any trouble with that file makes the lock fail outright. A FIFO or link at its path, a lock file left behind that this user may not open, or a file system that keeps no flock locks all mean the rewrite is skipped and the user's change is lost. Saves should still go through in those cases, with instances in the same process still kept apart. Only another process holding the lock past the deadline should make an attempt fail.

Right now the constructor first takes the in-process mutex by the deadline, then calls the file form of lockBefore. That opens the lock file with openLockFile and retries a non-blocking flock until the deadline. Three different situations all come back as -1: the file will not open, flock fails with an errno other than EWOULDBLOCK or EINTR, or the deadline passes. In each case the constructor releases the in-process mutex and the lock is simply not held. That is correct only for the deadline case, which means someone else really holds the lock. The other two are permanent conditions of this user's setup, and retrying later will never help them.

So I want to keep the open step apart from the flock step, and have the flock step say why it stopped. I'll split it into flockBefore, which takes an already open descriptor and returns an outcome: held, busy when the deadline passed while someone else held it, or impossible when the errno shows the file system keeps no such locks. The constructor then owns the descriptor and decides what each outcome means. A single boolean or -1 cannot carry that difference, so an enum is the natural fit.

For a lock file that cannot be opened, whether a non-regular file sits there or a leftover file is not ours to open, I'll try a second lock file beside it: the same name with "2" appended, made with getSiblingFile. openLockFile already returns -1 for exactly these cases, and I'll say so in its comment. The rules for the constructor are these. If a file won't open, move on to the next one. If flock is held, keep the descriptor. If it is busy, close the descriptor and release the in-process mutex, so the attempt fails as before. If it is impossible, close the descriptor but keep the in-process mutex, so at least this process's instances stay serialised. When neither file opens, the loop ends with the mutex held and no descriptor, which is the same fallback.

Elsewhere, the destructor and anything that reports whether the lock is held need a look. They must treat "mutex held, descriptor -1" as a held lock, and must still close the descriptor only when it is valid. The maximumWait constant goes from this file, so I have to confirm where the constructor's deadline now comes from. I'm renaming retryInterval to lockRetryInterval and dropping the chrono include, which relies on the header providing it.

Tests should pin down these cases. A FIFO at the lock path still lets a save through, using the sibling file. A lock file left by another user still lets this user lock, and the test process helper can now run an instance as another uid to check that. A lock held by another process past the deadline fails and releases the in-process mutex, so a later attempt in the same process succeeds. No descriptor is leaked on any failing path.